A profile fit can fail to report convergence even though it has already found the minimum. This happens when χ² has come down through steps taken with little damping, and then every further trial step is rejected because the data's rounding allows no more improvement. The damping then climbs until the evaluation budget runs out, and the fit ends as not converged. Such a fit should count as converged, since that point is as close to the minimum as the data allow. The documented convergence rule should say this too.

Today `FitProfileModel` starts the damping at `kFirstDamping`. It scales the damping by `kDampingDown` on each accepted step and by `kDampingUp` on each rejected one. Convergence is checked only right after an accepted step, and only when `lambda < kConvergenceDamping` and the relative change in χ² is below `tolerance`. A rejected step just raises lambda and continues. So if the fit sits at the minimum, every trial may fail the `chi2 <= best` test. Lambda then multiplies by ten over and over, no accepted step ever comes, and the loop only ends at `maxEvaluations` with `converged` still zero.

My fix has two parts. First, I keep a flag that is set once an accepted step has brought lambda below `kConvergenceDamping`. The flag stays set, so the tolerance test uses "has been undamped" instead of the current lambda. A damping that bounces back up after a rejection then does not block convergence on a later accepted step. Second, on a rejection I raise lambda, and if the flag is set and lambda now exceeds a ceiling of 1e10, I mark the fit converged and stop. At that damping the steps no longer move the parameters measurably. I don't treat "rejections near the budget" as convergence, because that would depend on `maxEvaluations`. I also don't let the ceiling apply before any undamped step, because then a fit stuck early on with heavy damping would falsely report success.

The header comment describing the convergence rule needs updating to mention the growing-damping case. A test should cover a fit on coarsely rounded data whose χ² stops improving after undamped steps, and expect convergence well before the evaluation limit. A second test should check that a fit that never got its damping below 1 still does not converge through the ceiling.